The simulated KX4410 board can only model one thing: a fixed first-order plant from DA 0 to AD 0, plus constant levels on AD 2–15. That is too little for control exercises. Users want a richer virtual lab. They want to place an arbitrary transfer function (with an input delay) from either DA channel onto any AD channel, or to pick a ready-made lab plant by name ("dcmotor", "heater", "tanks", "massspring"). They want to clamp a plant's output, add periodic sources and seeded Gaussian noise to any AD channel, and remove a plant again. Every refusal should say why. Users also want to read what an AD channel carries before conversion. All of this should be reachable from C, through the bridge, and from the MATLAB kxsim form.

Today `signal(channel)` is the whole story for an AD conversion. AD 0 settles the first-order plant to `nowNs()` and returns `g.plantY`. AD 1 reads back `daVolts(g.da[1])`, and every other channel returns `g.level[channel]`. There is no place to hang anything else on a channel, so a transfer function, a source or noise has nowhere to go. The simulation logic for those lives in a separate inputs component with its own `place`, `placeLab`, `remove`, `limit`, `source`, `noise`, `read`, `written` and `shift` operations. This file only has to wire it into the board state and the conversion path.

I rename the current function to `wire(channel)`, meaning what the board physically connects, and make a new `signal` consult `g.inputs`. If the channel is unused, it returns the wiring unchanged. Otherwise it calls `read(channel, now, base)`. The base is 0.0 when a plant is placed on that channel, since the plant's output replaces the wiring. When only a source or noise is present, the base is `wire(channel)`, because those add to whatever is wired. This keeps existing behaviour exactly when nothing is configured. Conversions keep going through `signal`, so quantising and clipping stay as they are. I also add `kxsim_analog` to expose `signal` for channels 0–15, returning NaN outside that range, as the header promises.

Plants driven from DA need to see every DA write with its time. So `WriteAnalogOut` tells `g.inputs.written` the new volts after storing the code. Placing a plant takes the current DA volts, so it starts at rest from now. For `da` outside 0–1 I pass 0.0 rather than index out of bounds, and `place` is left to refuse the bad channel. The clock switch in `kxsim_set_clock` rebases every stored time by `shift`, so `g.inputs.shift(shift)` has to join the plant and counter rebasing. Otherwise delays and source phases would jump.

For errors, the inputs operations return a `const char*` reason or null. The helper `refused` maps null to 0. Otherwise it writes the reason through `why` when given and returns -1, matching the other control calls that return -1. A null `why` pointer must be tolerated. The header says a refused call changes nothing, so the inputs component must validate before mutating. That needs a look there. The bridge table gets matching entries with -1 and `kNoNumber` defaults, and the MEX form gets handlers that read `why` only after the call returns.

Tests should pin down several things. With nothing placed, `kxsim_analog` equals the old per-channel values. A tf on an AD channel ignores its wiring, while a sine on AD 2 adds to its level. Refusals return -1 with a non-null reason and leave state intact, for example a bad `da`, an improper tf, or a second plant on one AD. Noise with the same seed repeats. A DA write after a delay shows up only after that delay. Switching clocks does not disturb a running plant or source.